When a document is moved into the SafeBox, traces of it stay behind in the library's database file. Its title, path and words remain in freed pages, and older copies of those pages remain in the write-ahead log. The goal is that once the SafeBox is locked and the program restarted, no readable trace of the document remains in the library's or the program's files, apart from the program's own log.

Today every connection runs kConnectionSettings, which sets synchronous=NORMAL and a 64 MiB page cache and nothing else. SQLite therefore leaves deleted row content in free pages untouched. Moving a document into the SafeBox deletes its records, but its title and words can still be read from the file. The WAL also keeps the pre-delete pages until a checkpoint copies them in. I am adding secure_delete=ON to the connection settings so that freed content is zeroed. That alone is not enough while older frames still sit in the log. So PersistentStore also needs a way to checkpoint the whole log and truncate it. I am exposing that as eraseLog, which returns false with a reason when readers still hold older pages.

Blocking every commit on that checkpoint would stall the UI. Instead, write() and batchDelete() ask logCheckpoints_ to erase on a worker, but only when the commit actually deleted something. The log-checkpoint helper needs a matching erase and eraseOnWorker, which I should confirm there. The test moves a document into the SafeBox, locks it, quits, restarts, and then scans every non-log file for the title, the folded title, the path, the source folder and the words.